Saving generals fails today with vague messages. They say "the general file" or give a bare system error number, and they assume the file is always Data/data.ini in the program's folder. An installed game should keep the generals in the user's own folder instead. It should create that folder at the first save, starting from the generals that ship in the program's folder. Every failure should name its cause and the file or folder involved. A save must never produce a file too big for the game to read back. A pipe where a picture belongs must never hang the game.

Right now a save takes a lock file next to data.ini, holds it with flock() and unlinks it afterwards. When another copy of the game holds the lock, a save gets "soubor s generály právě ukládá jiná kopie hry". The other messages hard-code the folder Data and the file data.ini. Some give nothing but "chyba systému č. 18" or "chyba zápisu na disk", with no file named. That is tolerable while the file always sits in Data/ under the program. It stops being true once an installed game keeps its data in the user's folder: a message that names the wrong place points the player the wrong way.

The core of the work is in the message builder. It needs the platform and the path of the file it is about, and it names that path relative to the program's folder when the file lies inside it. Otherwise it gives the whole path. A read error can concern a different file from the one being saved: before the first save, the program's own data.ini is read in place of the user's. So the error should carry the place it happened, and the message should name that file. That lets an unreadable program file still read "místo souboru data.ini je ve složce Data jiná složka". The user's folder must not be created in that case. Failing to make a folder can also have several causes. A file might stand where a deeper part of the path should go, such as home/.local in the user's path, and then the message names both the folder that could not be made and the place of the file.

I am replacing the lock file with flock() on the folder itself. A lock file is a real entry on the disk. Another user may own it, a folder of that name may sit in its way, and the unlink-and-retry dance exists only because of it. A lock on the directory leaves nothing behind, and the system drops it if the program is killed. The test for another running copy therefore locks the Data directory instead of data.ini.lock. Opening the lock now opens the folder, so EACCES there becomes "složku Data nelze otevřít". An EACCES on the temporary file becomes "nelze zapisovat", and ENOENT means the folder vanished.

The size limit matters because the read side already refuses files beyond forms::kMaxFileSize. Without a matching check, a save that grows the file past 64 MiB would lock the player out of every general in it. I want the save refused beforehand, with the file untouched and an existing general still loadable.

Pictures go through the same file reading. A FIFO in place of an icon or a portrait should count as no picture, and the game must not open it in a way that blocks. The runner's own scenario files need the same rule: a folder or a pipe is refused with one line.

On the test side, the faulty platform gets an optional user folder and a dataDir() override. When that folder is set, the faulty platform sends changes to the real disk. A saveNew helper and a failedSave helper keep the cases short. The tests should pin down several things: the updated fault table, with a file or folder named in every message; the size refusal; real-permission cases run as a plain user, covering a read-only file, an unreadable file, a read-only Data folder, and a missing Data folder in a read-only program folder; the first save into a new user folder copying Karel and adding Žižka while the program's data.ini stays unchanged; the Command1 and Command2 tooltips giving the path, and an empty tooltip for a plain run; the blocking file named; and the pipes never waited on.